The dump throughput bench measures the ROM, EEPROM and RAM dumps only on the simulator's default memory images, and only on an otherwise idle machine. Real images hold long runs of FF (erased flash) and 00 (cleared RAM), bytes 03, and equal neighbours. That kind of data is where the repeated-byte handling and the complement pause do their extra work. A busy machine can also upset timing. The bench should dump realistic images and should add a 10400 baud pass with another program spinning on a core. Its labels should then say which pass each figure belongs to.

Today the bench loops over two bauds, 10400 and 4800. For each it builds a TSimDevice from FastModel(baud), wakes the ECU, and dumps ROM, EEPROM and a 2 KiB stretch of RAM. It reports elapsed time over line-limited time, and the Goal line is met at a median ratio of 1.05 or less. The messages and the Goal/Info labels are built from the baud number alone. The images are whatever FastModel provides, and nothing else runs on the machine.

The gap is in the data and in the machine load. The receiver now has to tell a byte the ECU sent again from data whose neighbours are really equal. When the equal byte turns out to be data, the automatic complement pause can be raised and then restored. Runs of FF and 00, and 03 bytes, are exactly the patterns that trigger those paths, and idle default images probably trigger them far less. A loaded core can also delay the thread that times the complement pause. Both could push the ratio past 1.05 without the current bench ever noticing.

The support code already offers RunsImage(size), which fills an image with FF runs, 00 runs and code-like stretches that carry 03 and pairs of equal bytes. It also offers TBusyLoad, which forks a spinning child while the object is alive and does nothing when built with false. So I build the model by hand: start from FastModel(baud), replace Rom, Eeprom and Ram with RunsImage of the same sizes, and clear RamValues so that no preset RAM values overwrite the runs. I keep each size as it was, so the line-limited figures still compare with earlier runs.

Instead of a baud list I use a small table of passes, each with a baud and a loaded flag: 10400 unloaded, 4800 unloaded, and 10400 loaded. One loaded pass at the faster baud is enough, because that is where the timing margins are tightest, and it saves a third full round at 4800. I create the TBusyLoad after the wake-up succeeds. The wake-up is not what this bench measures, and the early return on a failed wake then leaves no child to clean up. The load object lives for the whole dumps loop of that pass and is destroyed at the end of the pass, which kills and reaps the child.

The labels need care. Two passes now share 10400 baud, so a Goal string built from the baud alone would give two table rows the same name. I build a string `at` that holds the baud and ", busy loop beside" when the pass is loaded. I use it in the failure message, the printed ratio line, Info and Goal. The wake failure message still prints only the baud, which is fine. The log file name is still built from the baud, so the loaded pass reuses the 10400 log path. That is probably acceptable for scratch output, but it is worth a look.

The header comment should say that the images hold runs and 03 bytes, and that 10400 baud is run once more under load. The check that matters is that every pass still completes every dump without new failed results. The Goal then records whether each ratio, including the loaded one, stays within 1.05. Because the images now change, figures from this run should not be set directly against earlier ones without noting that the data differs.